When the PC clock jumps while a bell is in its lead-in (the output has gone on at :00 and the sound is due at :05), the sound second is skipped. Nothing then switches the USB-IO output off, so it stays on indefinitely. A jump like that should switch the output off at once, with a line in the record saying why.

At :00, RingMatch turns the output on, and the switch-off normally follows the sound that the :05 second starts. When the one-second timer finds a jump it does not treat as a short lag, T1SecTimer only records the jump with RecordClockJump and carries on from the new second. If that second is past :05, or before the :00, the sound second never runs, and nothing switches the output off. I will keep the pending sound second from the output-on, clear it once a tick handles that second (even if the sound fails), and on a jump check whether the clock has left the :00..:05 window. If it has, I switch the output off with a forward or back record line. I won't do this if the output is already off, or if a sound is playing, waiting in Timer2 or behind the lead-in timer, because that sound's end switches the output off.

Both new lines go in kRecordLines so the wording checks cover them. The model mirrors this behaviour, with its own leadInSound_ set only when the bell is not suppressed. The test starts at 8:59:50, runs past 9:00:00 into the lead-in, and jumps 20 seconds forward. It should pin down that the board sees exactly "on" then "off", that nothing plays, and that checkBox1 is cleared.